Two problems in the setup. When the install folder cannot be created, the failure page still offers the button that starts the program, although no program was installed. The log on that page lists lines that name the folder. A long folder name runs past the list's edge, brings up a horizontal scrollbar, and can sit under the log's small close button. The page should offer no start, show every log line whole, and keep the close button clear of the log.

A second problem: running the installer again for every user should bring the shipped sample projects up to the newer version.

Today `Start::Installieren` always focuses `Command3`, and nothing ever hides it. So the failure page offers a start even when `Programm_angekommen` says the program never arrived. The log `List1` is placed once at a fixed 4035 twips wide starting at 900, and `Command8` sits at 3720. That puts the close button inside the list's span, so it overlaps the log. `Form_Resize` moves `Frame2` and the pictures but leaves `List1` and `Command8` alone. A failure line that names a deep folder is therefore cut off, or scrolls sideways, at any window size.

For the start button, I keep the result of `Programm_angekommen` in a local and tie both `Command3`'s visibility and the `SetFocus` call to it. Focusing a hidden button makes no sense. This is the same condition that already guards the shortcuts, so the page and the shortcuts agree.

For the log, I could elide long lines or accept the horizontal scrollbar, but the point of the line is to tell the user which folder failed, so it has to be read whole. So I turn on word wrap for the list widget. In `Form_Resize` I also let `List1` span the window minus its left margin on both sides and the button's width, never narrower than the original 4035. `Command8` then goes just to the right of the list at its top. The lower bound keeps small windows looking as before. The list widget header and `<algorithm>` for `std::max` are needed in the window's source.

The failure test should use a folder name that is long and contains non-ASCII letters, so that its log lines are wider than the list. It should then check four things:
- `Command3` is not visible.
- After resizing to 15360 by 11520 twips and processing events, every item's visual rect ends within the viewport width.
- The horizontal scrollbar is not visible.
- The list's geometry does not intersect `Command8`'s.

The test needs the list widget and scrollbar headers.

For the samples, I add a test that installs system-wide into the same folder twice. The second run first overwrites the medium's sample project with other content and a much later date. After each run, the test expects no run errors and the installed sample to equal the medium's copy. At the end, the installed sample holds the newer text. I still need to check how the data copy decides whether to replace an existing file on a system-wide reinstall. It probably has to compare dates, so that a newer shipped sample replaces the old one while users' own files stay as the earlier reinstallation test requires.